A filled shape with a shadow under a curved clip is judged only by its bounding box. A small round dot that sits inside the clip near its edge, or crosses it, has box corners outside the clip, so it falls back to the other drawing path. Dots placed like this should keep a fully opaque centre, and no pixel should come out more opaque than the clip alone lets through.

In fillCastingShadow, leavesWhole decides whether a curved clip leaves the shape whole by asking coversFully(clip, shape) of every clip. That looks at the shape's whole PixelBox. A round shape near a curved edge leaves the corners of its box empty, and those corners can lie outside the clip even though every pixel the dot paints is inside. The check then fails and the code restores cr and takes the fallback. Judging from the test I'm adding, the dot near or across the edge probably does not come out as the clip alone would cut it there. The box test is too coarse for round shapes.

I'll keep the cheap box test first. Only if it fails, and the shape's area is at most BlurredMasks::largestArea / 4, I rasterise the path into an A8 surface over the box, using the same matrix, path and fillRule. A new coversFully overload then checks only the pixels that surface touches with nonzero alpha, so antialiased edges count too. Each touched pixel must be inside the clip's extent and, where the clip has a coverage mask, at exactly 255. Large shapes and a failed surface creation or a missing data pointer still answer false, so the old behaviour holds there. The overload needs a declaration in the header. The test sweeps the dot's reach across the clip's radius at several angles. It requires an opaque dot centre and no pixel more opaque than the clip-only bitmap.